The comment on the fifty-unplug controller test no longer matches what the test exercises. It says each removal ends one path and starts the next. It should say that following each new device starts a path anew, and that each removal moves output back to the speaker, so readers understand what is being stressed.

The comment above TheControllerOutlivesFiftyOutputsUnpluggedInARow says each removal "ends a path and starts the next" while the server takes the old device's buffers away. That reads as if unplugging a device hands output straight to the following device. What actually happens, as I understand the routing, is different. Each new device appears after our sink and names no driver priority. Following it therefore builds a fresh path. When it is unplugged, output falls back to the speaker rather than to another new device. The race that matters is that move to the speaker happening while the old buffers are torn down. That race is where the SIGBUS at quantum 1024 came from: a cycle writing silence into an output whose buffers had gone.

I am only rewording the comment and not the test body. The assertions are still that the controller never crashes and that sound continues on the device left. The history note about the earlier crash and the contrast with driving the path directly stay as they are. I should still check that the routing code really sends output to the speaker on removal.